The row status in the file viewer shows the wrong kind for a row whose lines differ only in unimportant text. When the user has chosen to ignore unimportant differences, the lists paint such a row as exact, but the status still reads "Unimportant Differences". The status should always match what the lists show: "Exact" while the ignore choice is on, and "Unimportant Differences" when it is off.

RefreshRowStatus asks the model directly for everything it shows. It uses model_->IsMissing and model_->LineNumber for each side's line number, and model_->RowKind for the status text. RowKind knows nothing about the view's IgnoreUnimportant setting, so the status reports the raw kind while the lists report the filtered one. I don't want to remap Unimportant to Identical by hand in the form, because that copies logic the lists already have. Instead I'll read the row the way the lists do. I build a TRowQuery for a single row with TRowContent::Facts and IgnoreUnimportant taken from view_, then call QueryRows. From the returned TRowView I take Kind and each side's Missing and LineNumber.

If the row is negative or QueryRows doesn't return exactly one row, the status and line numbers are cleared. That check takes the place of the old bound against RowCount. The line-number formatting stays as it is: "*" for a negative number, blank for zero. The NoTextMode guard stays too. A window test should set a two-line pair whose second lines differ only in a comment. With the ignore choice on, going to row 1 should read "Exact". With it off, it should read "Unimportant Differences".